The palette converter always starts one search thread per core, and nothing lets a user change that. On a shared machine, in a build job, or when tracking down a problem, people want to cap the number of threads, or run the whole search on the reading thread with no threads started at all. Please add a `--jobs=N` option that accepts whole numbers from 1 to 999 and gives a usage error otherwise. Keep one thread per core as the default. Output must be the same, in the same order, whatever N is.

Today `main` sets `p.threads` unconditionally to `std::thread::hardware_concurrency()`, or to 1 when that reports zero, and then sizes the ring at four batches per thread. `submit` searches a batch on the reading thread only when no search threads exist yet and the batch is the last one. That covers a palette that fits in one batch. Any longer palette starts `p.threads` search threads at its first full batch. So the count is fixed by the hardware, and a user has no way to limit it.

I'll make `p.threads` default to 0, meaning one thread per core, and parse `--jobs=N` into it. The hardware fallback then runs only when the field is still 0 after option parsing. It has to run before the ring is resized, so the ring still holds four batches per job. `--jobs=1` gives four batches. For validation I'll require a non-empty value of at most three characters, all digits, and `std::stoi` of it at least 1. The three-digit limit also keeps `stoi` well within range. This rejects an empty value, signs, `0`, `000` and `1000`, and accepts leading zeros such as `007`. The error text gives the 1 to 999 range, and it passes through `usage_error` like the other option errors. If the option is given twice, the last one wins.

For one job I could start a single search thread. But the reading thread would then just wait on it, and we would pay for locking and notification for nothing. It is simpler to widen the condition that already exists: when no searches are running and either the batch is last or `p.threads == 1`, search the batch in place and mark it done. Since `p.searches` never gets filled in that mode, the condition stays true for every batch.

One detail matters here. The inline branch currently returns early, so it skips the loop that writes the oldest batches once `filled - written` reaches the ring size. That skip was harmless when the inline path ran only for the last batch. With one job it runs for every batch, so without that loop the ring would wrap and overwrite batches that have not been written yet. I'll turn the early return into an if/else, so both branches fall through to the write loop. With one job, that loop writes the oldest batch each time the ring fills. The threaded branch stays as it is: it starts threads on first use, marks the batch ready under the lock, and notifies.

The usage text needs the option in the synopsis line, plus a help entry saying the default is one thread per core and that 1 starts no threads.

Tests should pin down several things. `--jobs=0` must exit 64 with the exact message. `--jobs=1000` must also exit 64. `--jobs=999` must work and keep input order; a `{line}` format gives the ordered line numbers. The test that compares every row against `find_best_hsb_answer` should run under both `--jobs=1` and a small count such as 3. That covers the multi-batch inline path, including ring wrap-around, and the threaded path, checking both for identical, complete output.